Today every window's close box does the same thing: it unloads the window. That does not match each window's own behaviour. Some windows should refuse to close, some should only hide, and closing some should end the run the ordinary way. A second problem is where the keyboard goes when a window hides or unloads. The desktop program works that out on its own from a list of recent activations, while the browser build follows the shared window rules. The two can disagree. The desktop program should apply the same close-box rule and the same keyboard hand-back as the shared window logic, so that both builds behave alike.

At the moment `Form::CloseBoxPressed` looks up the form's slot and calls `Unload` on it, whatever the window is. When a form hides or unloads while it holds the keyboard, `GiveKeyboardBack` asks `Session::WindowBelow`. That function walks `activations_` backwards and picks the most recent visible form that is not the one leaving. `NoteActivated` keeps that list up to date and runs `Form_Activate` on every activation of a form that is not already the active one, until the run has ended. The result is that the desktop build has its own copy of window bookkeeping that the logic's window manager already owns.

I'm putting a `logic::WindowManager` in the session and having the slots report to it. `Load` reports a load, `Show` reports a show before `f.show()`, and `Hide` and `Unload` report before the form actually hides. The commands that come back from hiding or unloading decide who gets the keyboard: for each Activate command, I find the slot for that window and call `activateWindow` on its form, if one exists. The close box goes through `Session::CloseBoxPressed`, which follows `RulesOf(window).closeBox` and can refuse, hide, unload, or call `OrdinaryEnd`. To map a slot to its window, `WindowOf` relies on `AllSlots` being in `kWindows` order. `SlotOf(Window)` indexes that same vector, which replaces the switch. `NoteActivated` now runs `Form_Activate` only when the manager hands back an Activation command. A form with no slot still runs it directly. `WindowBelow` and `activations_` both go away. I'm leaving Qt to do the real raising and activating itself, and a window counts as active only once Qt says so, because a Wayland compositor may never say so.

A few edge cases. In `Unload` the manager is told after `Form_Unload` and after `form_` is cleared, and the hand-back is still skipped once the session has ended. The slot lookup inside `GiveKeyboardBack` has to allow for a form that is not loaded. Tests should pin down each close-box rule per window, which window the Activate command names after a hide or unload, and that hiding twice or activating the same window again does not run `Form_Activate` a second time.